Item assignment on an MLinExpr turns every failure to convert the value into a float array into the "Cannot assign …" ValueError. That includes running out of memory and a Ctrl‑C in the middle of the conversion, which then look like a bad value. Those should reach the caller unchanged. Only ordinary conversion errors should still be reported as an unassignable value.

MQuadExpr is also getting native printing, indexing and item assignment. It needs the same cell formatter, the same context handling and the same 0‑d wrapping that MLinExpr uses today. Both types should share one copy of this behaviour rather than each keeping its own.

In `MLinExpr___setitem__`, the fallback path calls `refuse_value` when the value is not acceptable, and otherwise runs `np.asarray(value, dtype=float64)`. The whole block sits under a `catch (...)` that does `PyErr_Clear()` and then `refuse_value(value)`. Whatever goes wrong there becomes a ValueError saying the value cannot be assigned. That covers a MemoryError from numpy, a KeyboardInterrupt delivered during a long conversion, and a C++ allocation failure. The caller gets a misleading message, and an interrupt is lost.

I want the handler to first put the in-flight C++ exception into the Python error state with `zd::set_error_from_current_exception()`. Then it can ask the interpreter what kind of error it is. If the error does not match `Exception`, or it matches `MemoryError`, I rethrow with `zd::throw_error()` so it passes through as it is. Not matching `Exception` covers KeyboardInterrupt, SystemExit and other BaseException-only errors. MemoryError has to be checked separately because it is an Exception subclass. Everything else keeps the old path: clear the error and refuse the value. Checking `PyErr_Occurred()` alone would not work, because some failures arrive as C++ exceptions with no Python error set. Going through the converter keeps both kinds uniform. A C++ `std::bad_alloc` probably maps to MemoryError there, and I still need to confirm that in the converter.

The second need is structural. The new MQuadExpr printing and assignment code wants the `printoptions` formatter that renders a cell as a space plus its `str()`, the `with cm:` helper that still calls `__exit__` when the body throws, and the 0‑d object-array wrapper. Right now these live in an anonymous namespace in this file. The matmul code has its own copies of the 0‑d wrapper and an isinstance helper. Copying them a third time would let the formatting of the two reprs drift apart.

So `with_context` moves into the cells header as a template. `repr_cell` becomes `cells::repr_cell_function(qualname)`, which builds the formatter under a caller-chosen qualified name, so each type keeps its own lambda-style name. `zero_d` comes from `operand::zero_d`, and the local `isinst` gives way to `zd::isinstance`. `as_array` and `refuse_value` stay local, since `refuse_value`'s message names the type.

`MLinExpr___repr__` keeps its exact shape. It uses the same marker logic and the same cut at the last comma. Only the sources of the formatter and the context manager change. Its output should therefore be byte-identical, and I must keep the qualname string `"MLinExpr.__repr__.<locals>.<lambda>"` exactly as it is. Callers in `_setitem_iaddable` and the MVar/MLinExpr dispatch just switch helper names. Any other file that still uses the old local helpers needs a look.

Tests should pin down the following:
- Assigning a value whose `__array__` or `__float__` raises a plain `TypeError` or `ValueError` still gives the "Cannot assign" ValueError.
- A value whose conversion raises `MemoryError` propagates as MemoryError.
- A value whose conversion raises `KeyboardInterrupt` propagates as KeyboardInterrupt.
- In the MemoryError and KeyboardInterrupt cases the expression is unchanged afterwards.

I also want a repr snapshot of compact and full MLinExprs to confirm the output did not move, plus a check that a failing repr body still leaves numpy's print options restored.